An invoice whose status holds a fractional value such as 0.4 shows as open in the invoice details line, because the value gets rounded down to zero. Only an exact 0 should mean open, and any other value, Null included, should read as CLOSED.

Right now isOpen returns false for Null and otherwise converts the status with toLongLong(&ok), calling it open when the result is 0 and ok is true. For a double-typed QVariant that conversion can turn 0.4 into 0 with ok set, so a fractional status looks open. That contradicts the comment above the function, which says any value other than 0 reads as closed. I want a real number compared exactly as it is. Rounding or a fuzzy compare would bring back the same blur, so I branch on typeId() being QMetaType::Double and require toDouble() == 0.0. Null keeps its early false, and other types keep the toLongLong path, so integers and numeric strings behave as before.

The test table already has a row "Null status reads as closed" that overrides invoice.status. I am adding a row that overrides it with 0.4 and expects line 11 to read "Status: CLOSED". I will also extend the comment so the no-rounding rule stays visible.